The streaming project-file parser works only with the full document class, so every use pulls in the whole document and the UI around it. It should be able to load into any project contents, so that loading can be reused and tested without the document.

Today CProjectFileParser takes a CQuiltmarkDoc& and forward-declares that class. Its State keeps the reference, and it reads the limits CQuiltmarkDoc::kMaxSections and CQuiltmarkDoc::kMaxProjectItems. The writer and the tree reader are bound to the same class. The parser really only needs the contents of the project: Reset, the sections, the library, the section-name check, messages and the limits. So I want it to depend on an interface, IProjectContents, and not on the whole document.

I am changing the header's forward declaration and the constructor signature, and also the State member, the constructor and the limit constants in the source file. ProjectFile.h's Write, Read and ReadTree and ProjectFile.cpp's WriteSection and ReadSection move the same way. The includes move to the app/base and app/library paths. SectionSizeProblem leaves ProjectFile.h, and SizeText goes from ProjectFile.cpp, so both probably move elsewhere. Callers that pass a CQuiltmarkDoc still need a look, to check the document implements the interface.

A test should load a file into a plain in-memory contents object. It should check that the 8-section cutoff message still appears and that the item limit still refuses an oversized section.